Removing an account can delete a certificate pin that another account still relies on. This happens when the other account writes the same server's host name differently, for example in another case or with a stray space. The pins already treat host names case-insensitively, so the removal step should too. A pin should go only when no remaining account still logs on to that user, host and port.

When an account is removed, removeCurrentAccount probably drops the certificate pins for its user, host and port, but only if no other account still uses them. That check probably compares the stored host strings exactly. The pins themselves do not: a pin made for "mail.example.com" is found by pinned() with "Mail.EXAMPLE.com". So a second account whose POP3 host is " Mail.EXAMPLE.com" logs on with the same pin. The removal check sees it as a different server and unpins, and that account then loses its trust. I want the check to reduce host names to the same form the pin keys use. It should probably trim whitespace as well, since a host typed with a leading space is still likely connected to trimmed. Reusing whatever normalisation CertificatePins applies is better than writing a second rule, because the two could drift apart. The other fields deserve the same look: the user name and the outgoing server and port.

The test creates two accounts for the same user on port 995. One uses "mail.example.com" and the other " Mail.EXAMPLE.com". It pins the first spelling, then locates and removes the first account. It checks that one account remains and that the pin is still returned when looked up as "Mail.EXAMPLE.com". At the end it unpins so later tests start clean.